When the settings dialog cannot be created, the tool ends silently. The same happens when another copy seems to be running but has no window to bring forward. The user gets no box and no distinct exit code. Every start should end visibly, and the user should see the system's own reason and error number.

Today InitInstance calls dialog.DoModal() and ignores the result. When DoModal returns -1, nothing is shown and the exit code carries no meaning. The dialog is going to record the creation error, and the start code will put that into a message. For that I need the system's wording for an arbitrary error code. I'll add a small SystemErrorText helper next to the other Win32 command-line helpers. It asks FormatMessageW to allocate the buffer, ignores inserts and uses the default language. It frees the buffer with LocalFree and trims the trailing CR/LF and spaces so the text fits inside a sentence.

FormatMessageW can fail and return zero, or leave the pointer null, when the system has no text for a code. In that case I return an empty string rather than garbage, and the caller still has the number to show. The declaration needs a comment saying exactly that.

A test should use a nonexistent template id so that creation really fails. It should check that the error code is nonzero and that the helper returns non-empty text. It should also check that exactly one box appears, captioned with the application name and holding the composed message.